The Slovak rule-of-three message for invalid input reads "Neplatné vstupné hodnoty", which is wordier than wanted. It should read simply "Neplatné hodnoty". The tests that pin this text need to expect the new wording so they keep tracking the language file.

The ToolWindows test TextsComeFromTheLanguageFile checks that `TRuleOfThreeFrm::InvalidInput`, once the Slovak language is loaded, equals "Neplatné vstupné hodnoty". The RuleOfThreeWindow test AShownMessageFollowsTheLanguage expects that same text for the inputs 0, 10, 3. The wording is being shortened to "Neplatné hodnoty". The text lives in the Slovak language data, probably data/lang/Slovensky.txt, since the second test builds that path. So the entry there changes, and both tests must follow, or they fail against the new file.

I won't hard-code the string in the form as a fallback. The point of these tests is that texts come from the language file, so the expected value should just mirror the file's entry. I still need to check whether any other language file or any other test quotes the old phrase. The other cases stay as they are: the missing-values message and the numeric result "15". The test should pin down only the exact new text.